Every error layer (forms, numeric, model) carries its own copy of the same helper to look up a kind's number and message in its table. Each constructor also pulls the number and message out separately. The lookup and the construction should live in one shared place, so layers stop duplicating it and cannot drift apart.

Right now the forms error file, and the numeric and model ones too, each define an anonymous-namespace EntryOf that indexes the layer's constexpr std::array of ErrorTableEntry with at() after casting the kind to std::size_t. Each constructor calls EntryOf twice to pass Number and Message into RuntimeError. The three helpers are identical apart from the table and enum type, so a template in the runtime error header can take the table and the kind. I'll also give RuntimeError a constructor that takes an ErrorTableEntry plus an optional detail. To do that, ErrorTableEntry has to move above the class in that header.

I'll keep the bounds-checked at() rather than plain indexing, so a kind outside the table still throws instead of reading past the end. The forms file then no longer needs cstddef. The model file's IsEngineError has to pass ModelErrors explicitly. A test should check that each kind maps to its table number and message, with the detail still carried through. For forms, for example, the entry with number 482 should give "Printer error".